When a stranded-files repair is stopped while it still has a file in hand, and Start is pressed again, the new version Backblaze then makes for that file is lost from the results. The new run looks the file up again and lists it as skipped because it "changed since the check". If the user stops the waiting run too, nothing is reported at all, although a copy was made. The repair results and counts should show that file as replaced, exactly once, whether the new run goes on or is stopped as well. The new run should not look that file up or copy it again.

Today `start()` empties `m_outcomes` as soon as a new run is asked for. The `post` lambda in `launch()` drops every change whose run number no longer matches `m_runs`. If a run is stopped mid-copy and a new one starts, the new run sits in `m_waiting` until the old task ends. The old run's outcome for its file in hand is then discarded. The waiting run launches with that same file still in its list, lists its versions again, sees a newer version than the check recorded, and reports it as skipped. If Stop is pressed while the new run waits, the waiting run never begins, and the outcomes stay empty. The user loses the only evidence that B2 made a new version.

Not every outcome of the stopped run should get through. Failures and skips from an abandoned run have no place in a newer run's report, and the class comment already promises that the stopped run does not write into the newer one. The one thing that matters is a new version the run actually made, so I key on `madeNewVersion()`. I leave the general rule alone and let only those outcomes cross. In `post` I add an optional second argument holding the outcome when it made a version. On a run-number mismatch that outcome goes to a new `takeOver` instead of being dropped. I considered keeping the old run's number alive until it ends, but that would let its other changes, such as progress and current name, leak into the waiting run's display.

Timing is the tricky part, and it has two cases. The new version may already have been posted before Start was pressed. In that case `start()` must keep those outcomes rather than clear them, but only when `m_taskRunning` is true. When no task is still running, a fresh start should still wipe old results. In the other case, B2 answers after Start, and `takeOver` appends the outcome. Either way, the file must come out of the waiting run's list, so I add `leaveOutOfWaitingRun`. It removes entries by name but only among non-SSE-C files, because those are skipped rather than copied. It bumps `completed` once, so the progress total still adds up. When there is no waiting run, because the user stopped again, it just returns and the outcome is still recorded. In `start()` I emit `outcomesChanged` only if the kept list differs from the current one.

Abandonment also needs care. A run gives up when its first three files all fail, tracked through `anyOtherThanFailed`. If the stopped run already replaced a file, that success belongs to this run's tally too. So I read `replacedCount()` on the GUI thread before the task starts and seed `anyOtherThanFailed` with it. Otherwise three later failures could abandon a run that has in fact already succeeded.

The header comments on the class and on `start()` need rewording to match. They should say that new versions made by the stopped run count in the newer one, which leaves those files out, and that nothing else from the stopped run reaches it. The two private helpers get declarations there.

The runner test should hold the copy at B2 long enough to check the intermediate state. While the copy is still served, there should be one version, no outcomes and nothing completed. After it ends, with or without a second Stop, there should be no extra version look-up and exactly one copy request. There should be two versions, and the outcomes should be a single `replaced` entry with `replacedCount()` of 1. The screen test should check that the pane counts that replaced file in both variants.